Creating the temporary file beside a target is not safe to call from several threads at once. The shared counter that builds candidate names can be updated concurrently, which is a data race and can hand two threads the same suffix. Concurrent saves should work without undefined behaviour.

CreateTemporaryBeside builds candidate names from the target, the process id and a function-local static unsigned counter, incremented with counter++. It then opens each candidate with O_CREAT | O_EXCL, for up to 100 attempts. The static is a plain integer, so two threads saving at once read and write it without synchronisation. That is a data race, and in practice both threads can read the same value and try the same name. O_EXCL means only one wins the open and the other retries. Still, the race is undefined behaviour and wastes attempts, so it needs fixing regardless.

Making the counter a std::atomic<unsigned> is the smallest fix. The post-increment becomes an atomic fetch-and-add, every caller gets a distinct value, and the surrounding to_string call still works with the returned value. I'm not adding a mutex because the only shared state is this one integer, and O_EXCL already guards against collisions with other processes. The header needs <atomic>. A test could call the function from many threads at once on the same target and check that every returned path is non-empty and distinct. Running it under a thread sanitizer should also report no race.